A personality check today only reports what is wrong. It cannot say how to mend it, and it gives no per-file account of how far each file was looked into. Editors and scripts that consume the findings want two things. First, the mechanical repair, where one exists, such as rewriting every line break of a file as CR LF or replacing characters at a given line and column. Second, a report of each file's result: fully checked, unreadable and why, or enciphered and so skipped. Without these, a tool cannot offer one-click fixes, and it cannot tell a clean file from one that was never really read.

The finding header now carries a path, a line and a character column, a kind, and the filled message. The sink has only two entry points, Report and Unreadable, so a consumer learns that a file failed but never learns that one succeeded. It also cannot tell a file read to the end from one stopped because it is enciphered. In the data-file reader, Run returns a bare bool, and a false silently means no key or the wrong key. Each non-CR-LF break is reported on its own line. None of that says what edit would fix the problem.

I add a fix to each finding. It holds a list of edits, each replacing `length` characters at a 1-based line and column with UTF-8 text, plus a flag that means "write every line break as CR LF". Line breaks get their own flag because a per-line edit cannot express rewriting a break. A file-level fix is simpler for editors to apply than hundreds of edits. An empty fix means the author has to choose. The edit positions must use the same character counting as the finding columns: a double-byte character counts one, a byte that starts no character counts one, and a BOM is line 1's first character. That way an editor that maps columns can map edits too. Edits within one fix never overlap, so they can be applied in any order. I also add the file's own std::filesystem::path beside the shown string, since the shown path is made visible and is not fit for reopening the file.

For outcomes I add an enum with three states, Checked, Unreadable and Enciphered, and a per-file record. The sink gets a FileDone call with a default empty body, so existing sinks still compile. It comes after the file's findings and after Unreadable. Guarded in the personality check then takes the path, turns the work's return value into the status, and sets Unreadable with the message on an exception. The data-file read's Run returns the status rather than a bool. Line breaks gather into one finding carrying the CR LF fix. FileStatusName gives "checked", "unreadable" and "enciphered" for scripts.

Tests should pin down several things. FileDone arrives once per file, after that file's findings. An unreadable file yields both Unreadable and an outcome carrying the same message. Mixed LF and CR breaks yield one finding whose fix sets lineBreaksToCrLf.